When a window's layout file cannot be read, the only trace today is a debug-output line, and the screen comes up broken or empty. The reason, meaning the file, what went wrong and where, should reach the game so it can be shown to the player once, for example in a message box.

Right now ReadLayoutInto and LoadLayoutInto return only a bool. On failure, Report writes the file name, the reason and the position to the debug output, and the guiWindow constructor throws the result away. So the manager has nothing to tell the user with. I want both functions to take an optional std::string* failure, defaulting to null so existing callers keep compiling. I also want the text Report already builds to come from one Describe helper, so the stored failure and the log line cannot drift apart. Every false path needs to fill it: a refused load scope, a failed parse, and the file read itself. For the read, ReadOrReport has to hand back its reason, and I prefix it with the path. A header that yields form 0 without setting context.Failed() probably still needs a look.

The window stores the string, and the manager reports it through a handler. Doing it from the manager rather than the loader keeps message boxes out of the middle of a show. The test should check that a failed window is reported once, at the next Update, with its name and a failure beginning with the path, and not again after a reshow. A good window should never be reported.